When the program opens on a screen, its window covers the whole screen without a title bar, but nothing tells the window manager that it is fullscreen. A window manager with a panel can still place its panel over the window or treat it as a normal window. The window should ask to be fullscreen, so window managers give it the whole screen above any panel.

The end-to-end test WindowCoversTheWholeScreenWithoutATitleBar checks that the program has one visible window and that its geometry spans kScreen from the origin. It also checks the name and the _NET_WM_ICON property that task bars and Alt+Tab show. Geometry alone does not say whether the window was sized by hand or by a fullscreen request. Under a window manager with panels, a window sized to the screen but not marked fullscreen can still sit below a panel. The program probably needs to show its main window as fullscreen rather than just resizing it frameless. I still need to look at how it is shown today.

For the test, I read _NET_WM_STATE through display->Property and require that it contains _NET_WM_STATE_FULLSCREEN. I search for the atom within the string rather than comparing for equality, because the state can hold other atoms alongside it. I print the whole state on failure. The geometry check stays as it is, so the window must still cover the full screen.